The engine-level link-fault suite duplicates behaviour that belongs at lower levels. Its killed-and-restarted simulator case covers a refused port being retried without error lines and a restarted switcher getting the next event exactly once, and it does this by driving real sockets and waiting on the loop. That makes the suite slower and harder to follow, and the file's header overstates what it covers. The engine suite should keep only the faults the whole engine has to show: a silent peer, unanswered polls and a cut-off frame. Its description should say which other tests cover the rest.

The LinkFault fixture drives an EngineHarness against a SwitcherSim. Its first test builds a simulator and listens on a port, then starts three salvo events. It sees the first salvo arrive and resets the simulator so the port refuses connections. It ticks seconds 2 through 5, expects no error lines, brings up a new simulator on the same port and waits for Online. It then checks that only the third salvo's frame reaches the new simulator and that the activity log reads "Send Execute Salvo Number 1", "s2 not executed - Server not connected", "Send Execute Salvo Number 3".

That one test asserts several separate things. A refused connect is retried quietly, which is a property of the link's reconnect logic. Nothing stale goes out after reconnecting, which concerns the link and the socket's send buffer. Only the refusal of the second event, with its reason, is clearly engine behaviour. The silent-peer test that stays already shows an event in a gap being refused with its reason. So the engine-level check of a killed simulator adds little beyond what that test and lower-level ones can cover more directly.

I'm removing the test, not trimming it. A cut-down version would still need a real port kill and a restart, with WaitFor polling, and that is the costly part. I'm rewriting the header comment to match. The link is singular, it comes back at the engine's next tick, and nothing of the old connection spoils the new one. The comment points the refused-port retry and the no-stale-send guarantee at the link and socket tests, and still leaves the vanishing slave to the end-to-end test.

The risk is losing coverage. Before I drop this, I need to check that the link tests really assert a refused port is retried each tick without logging an error. I also need to check that the link or socket tests show a reconnected link sends no frame queued before the drop. If either is missing, it should be added there, so those guarantees stay pinned where they actually live.